When the TCP listener already has its maximum number of readers (kMaxConnections) and more try to connect, each refused connection currently produces its own log line and its own problem message. A burst of connections then buries the user in repeated warnings. The listener should still refuse and close every extra connection. It should report the "listener full" condition once, and report it again only after a slot has freed up and the listener has filled again.

Today `accept` asks `lowestFreeSlot()` for a slot. When it gets none, it emits a "Refused: … (listener full)" log line and a `problem` naming the peer, then aborts and deletes the socket. That happens for every refused socket, so twenty refused readers mean twenty problems. I want the message to describe a state: say it once while the listener is full. I'll add a `m_fullReported` member, initialised false in the header and reset in `open()`. In the refusal path I'll emit only when `std::exchange(m_fullReported, true)` returns false. `removeSlot` decrements `m_count` when a reader goes away, so I'll clear the flag there too. A later overflow then gets reported afresh. Rate-limiting by time would be an arbitrary choice; tying the flag to freed slots matches the actual condition. The abort and deleteLater still run for every refused socket.

The existing test fills all 512 slots and connects one extra reader. I'll change it to connect twenty extras on 127.11.0.1–20. It should check that all of them are disconnected, that `connectionCount()` stays 512, and that exactly one problem exists. That problem should mention an address in the 127.11.0. range, since it's unclear which connection arrives first.